The headless toolkit tests cannot exercise option menus. The frame window now has to hand the frame a pop-up menu service, and the fake window system gives it none, so a menu control under test has nothing to open and there is no way to script a choice. I want the test fakes to stand in for a user who picks a named entry, or dismisses the menu, and to record what was shown: item texts, their measured sizes, column breaks and placement. Then menu behaviour can be checked without a display.

Today the fake platform header gives the tests a window that records what it shows, an input state the test sets and a clock the test advances. Its frame window implements resize, getOuterPosition and getHostRect, but nothing for pop-ups. The frame window interface now carries a PlatformPopup whose track takes a PopupMenu tree, a PopupPlacement and a PopupItemPainter, and returns the chosen command or -1. The X11 frame window returns its own X11PopupMenu. The fake needs an answer too, or the tests lose any way to drive menus.

I'm adding a Popup fake owned by Platform next to window, input and clockSource, and the fake frame window's getPopup returns a pointer to it. The test sets a `choose` string. track searches the tree depth-first through subMenus and returns the command of the first item whose text equals it. It takes only items that pass isCommand, so greyed entries, titles and separators are never picked, and sub-menu entries are descended into but never answered themselves. It returns -1 when nothing matches, and an empty `choose` means a dismissal. I match by text, not by command number, because that is how a user, and so a test, names an entry. The command numbering is the control's business.

For the recording side, each call bumps `shown`, stores the placement, and copies the top level: its texts, with null text recorded as an empty string, the painter's measure of each item, and a count of columnBreak items. It also keeps a copy of the menu itself. Since PopupItem::text is a const char*, that copy's texts point into the control's memory. I'll note it in a comment rather than pretend it is owned; `texts` holds owned strings for safe checks afterward. Calling the painter's measure lets tests check that the control's colour scheme really sizes the items.

Tests should pin down a few things. Choosing an entry inside a sub-menu yields its command. A disabled entry with the chosen text yields -1. An empty choice dismisses. `shown` counts every open. The recorded placement and rightButton flag match what the control computed. I'll need to add the string header for `choose` and `texts`.